Two statements in the sondrel-clean entry point are wrapped across several lines even though they fit within the project's wider line limit: the failure-reason assignment in JsonOf and the missing-FILE error message in main. They should be laid out the way the formatter now wants, so format checks pass and future diffs stay clean.

In JsonOf, the ternary that sets j["reason"] is split over three lines, with the Failed branch on its own line. For a failed result it builds "FailureWord(failureKind): reason", and otherwise it stores null. In main, the fprintf to stderr that reports a missing FILE and prints app.help() is split after the format string. Both splits look like output from a narrower column limit. Under the current, wider limit the formatter keeps the condition and the first branch of the ternary on one line and puts the null branch on an aligned continuation line. It fits the whole fprintf call on one line.

I am only re-flowing these statements. The condition, the string being built, the message text and the return code of 2 all stay the same, so behaviour does not change and no new test is needed. The check that matters is that running the formatter over the file afterwards produces no further changes. Other files that were formatted under the old limit probably need the same treatment in the same pass.